The date puzzle, the clock-reading puzzle and the triangle puzzle each keep their own copy of the same typed-answer game loop. Each copy handles key input, counts right and wrong answers, runs the verdict pause and moves to the next task or ends the game. Each also builds the result text and computes the grade. The copies have to be kept in step by hand, and a fix to one easily misses the others. These games should share that behaviour once. Play, results and grading must stay exactly as they are now, including the date puzzle's shorter pause after a right answer.

Today KG_Datum_Game derives from Knobel_Game and does everything itself. It holds a TypedAnswer with kDateDigits and the counters rightCount, wrongCount and taskCount. OnKeyDown forwards keys while Playing(). OnKeyUp judges the finished text with IsRight, counts the answer, and calls Judge with kRightVerdictSeconds for a right answer or TypedAnswer::kVerdictSeconds for a wrong one. Update steps the verdict on realFrameTime, then calls NewTask or sets kStateOver once Answered() reaches taskCount. SecondsUntilChange returns 0 during a verdict. GetResultText prints right, wrong and percent, and ComputeGrade uses StandardGrade with kSecondsPerGrade. KG_Uhr_lesen and KG_Dreieck_rechnen have near-identical copies. The only differences are how a typed answer is checked and the verdict length.

I'm moving that loop into a shared TypedTaskGame base. It takes the save file, the digit count and the seconds per grade in its constructor, and keeps answer, taskCount and the counters. Subclasses supply NewTask and IsRight as virtual overrides. The verdict length becomes a protected VerdictSeconds hook instead of an extra parameter, because only the date game differs. Here it returns kRightVerdictSeconds when the answer is right and the TypedAnswer default when it is wrong. The triangle game also gets a HasTask hook, since its apex can be null.

The level switch still assigns taskCount, which now lives in the base, so the constructor has to keep compiling against it. AllowsHelpKey remains local to this game. Tests should check three things. A right answer's verdict lasts kRightVerdictSeconds and a wrong one's lasts the default. The game ends exactly after taskCount answers. The grade and result text match the earlier formulas.